When the restorer replaces an existing file, it asks the folder listing by hand for the name's letter case on disk and whether the item is a folder. That lookup lives inline in the restore code and is useful elsewhere, for example wherever a move aside must keep the on-disk name. We want it available as a shared path helper next to the other disk probes, with the restore behaviour unchanged. The section divider lines in the header should also all have the same length.

Today Restorer::ReplaceFile runs FindFirstFileExW with FindExInfoStandard and FindExSearchNameMatch on ExtendedPath(target). If the listed entry has FILE_ATTRIBUTE_DIRECTORY, it fails with ERROR_ACCESS_DENIED. On a hit it rebuilds original as ParentOf(target, L'\\') plus cFileName, so the last name has the case it has on disk. On a miss it falls back to NameTakenUnseen and fails with ERROR_FILE_NOT_FOUND if that is also false. None of this belongs to restoring. It is a probe on the disk, so I am moving it into the path helpers beside NameTaken and NameTakenUnseen, declared under "Probes on the disk".

I considered returning only the listed name, but the caller still needs the folder check without a second lookup. So the helper, ListedPath, returns a bool and fills two out parameters: the listed path and isFolder. It writes them only on success, which suits ReplaceFile: original starts as target and stays that way when nothing is listed. The order of steps changes. The name is filled in first, then the folder test runs, then the unseen fallback. Only the parent text comes from the given path, so an extended or relative prefix the caller passed in is kept. I am writing the header comment to say what the helper returns and that a move aside keeps the case.

A test should pin down a few cases. A file whose on-disk case differs from the requested path yields the disk case. A folder sets isFolder. A missing name returns false and leaves the outputs untouched. While I am in the header, I am trimming the three overlong divider comments to one width.